The corner command always exits 0, even when a JSON line fails to parse or its piece fails. Scripts therefore cannot tell from the exit status that anything went wrong. Like the corner-add and bill-add commands, it should read its JSON lines from a file operand when one is given, not only from standard input. It should exit 1 exactly when some line failed.

Today cmdCorner ignores its arguments. It calls runJsonLines, which reads standard input line by line and counts each output that carries a non-null "error". cmdCorner throws that count away and returns 0. cmdCornerAdd and cmdBillAdd already turn the count into an exit code. The same runJsonLines is now gaining a source parameter fed through an input reader, so every caller has to pass something. Here that is opts.operand() for cmdCornerAdd and args.operand() for cmdCorner. cmdBillAdd gets the same treatment elsewhere. Presumably an empty operand still means standard input, but InputLines needs a look to confirm that.

For cmdCorner I return 0 when failures is zero and 1 otherwise, matching the other commands, instead of returning the raw count. Malformed lines also go through lineError and count as failures. Blank lines are skipped and do not count. The corner test should pin this down: the exit code is 1 exactly when some output line has an error, and 0 otherwise.